When a plan row sets an address but leaves subnet_mask empty, the device keeps its own mask. The address rules that depend on the subnet cannot be checked when the plan is read, and the check against the network does not check them either. So such a row can move a device to an address that breaks those rules. Hold these rows to the device's reported mask, and say in each message that the mask came from the device. Settings that no device should get must be refused even under --force. Separately, the product-mismatch message appears to escape names twice and should escape them once.

Today CheckAgainstNetwork matches each row to its device record, computes the wanted state and compares it with the device. Guarded compares the product and other guards. Nothing at that stage looks at address rules. For rows that give a subnet_mask, the rules were applied when the plan was read. For rows without one, the rules needing a mask probably had nothing to work with then, so they slip through. I'll add a small check, run for every matched row. It returns early unless the row WantsAddress, has no mask, and the record has VALID_SUBNET_MASK. It then runs AddressProblems and AddressRefusals with the row's ip and gateway and the device's subnetMask. It passes AddressNames of ip, subnet_mask and gateway, so the messages speak in the plan's column names.

This mirrors set-ip. The subnet problems are skipped under plan.force and carry the "(--force sends it anyway)" hint. Refusals always apply. Every message gets a suffix saying the row gave no subnet_mask and showing the device's mask via Ipv4Text, so the user sees where the mask came from. I pass an empty local-interface list to AddressRefusals. The interface-name part presumably already ran at read time with the host's names through planOptions.local, but that still needs a look. The check runs before the unchanged test, so a device that already holds such an address is reported too. A device that reports no mask is left alone, because there is nothing to hold the row to.

On the product message, Guarded currently wraps both names in EscapeControls. Output probably escapes again, so a control character would show up doubly escaped. I'll pass the raw texts and leave a comment that each output escapes once.

Tests should cover several cases. A maskless row whose ip breaks a subnet rule against the device's mask should produce a conflict with the suffix. With force, that problem should vanish while refusals remain. Rows that give a mask, and devices without a mask field, should add nothing. A product mismatch containing a control character should come out escaped exactly once.